Two tests in the real-display suite don't match the layout the project's automatic formatter produces. The lambda passed to xtest::wait_until, the 5000 timeout, and the streamed failure message are bunched onto one line. This makes the formatter check flag the file and adds noise to later diffs. The tests should be laid out the way the formatter wants, with no change in behaviour.

In WindowOneIsARealWindowShowingWhatIsDrawn and ResizeAskedByTheProgramChangesTheRealWindow, each assertion calls xtest::wait_until with a multi-line lambda. The closing brace, the 5000 timeout, the closing parentheses of the assertion macro, and the streamed message all sit on one line. The formatter does not keep that layout. It puts the timeout argument on its own line, aligned under the opening of the call, and moves the << message onto an indented continuation line. That is why the file fails the format check.

I'll apply exactly the layout the formatter emits rather than hand-tuning something prettier, because anything else would just be rewritten on the next format run. Nothing semantic changes. The lambdas, the 5000 timeout, the ASSERT_TRUE versus EXPECT_TRUE choice and the failure messages all stay the same, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which I still need to look at.